The exact-diagonalization and observable code repeats the same two-line error-forwarding pattern everywhere: call something returning a Result, check it, return `fail(std::move(x.error()))`, then dereference with `*x` or `x->`. This is noisy, easy to get subtly wrong, and hides the actual computation. The wanted outcome is the same behaviour, with errors forwarded unchanged, but written concisely. Success values should become plain named locals instead of Results dereferenced at every use.

Right now `residual_norm` applies the matrix, checks `applied`, forwards its error and then indexes through `(*applied)[i]`. `diagonalize_hermitian` does the same for `validate_hermitian` and `embedding_size`, reading `size->max_iterations`. These forwards do no conversion, since the error type already matches the function's `ExactError`, so the project's `VENDREL_TRY` and `VENDREL_TRY_ASSIGN` macros fit them exactly. `VENDREL_TRY` suits the Hermitian validation, whose value is never used. `VENDREL_TRY_ASSIGN` binds the unwrapped value to a named local: `const auto&` for the applied vector, to avoid a copy, and `const EmbeddingSize` for the small size struct. Sites that wrap the error into a different variant, such as `exact_error::Basis{...}` or the `Apply{...}` wrapping in the energy moments, stay hand-written, because a plain forward would change the error type.

I apply the same rewrite to the residual loop, magnetization, the TDVP overload, energy moments and `pauli_expectation_with`. One thing needs a check: that binding `const auto&` to the macro's result keeps the value alive for the whole scope, and does not dangle into a destroyed temporary Result. This is a refactor, so existing tests should still pass. They should cover both the error path and the success path of each converted call, for example a non-Hermitian matrix being rejected and an oversized dimension making `embedding_size` fail.